The sampled-bands contour test defines its analytic test field as a free function with the very generic name `Field`. The listing writer also uses `Field`, as a fixed-width text helper, and its string-loading helpers are being shared more widely. The test's helper should get a name that says what it is, so the two cannot be confused or collide when code is combined.

In the contour test, `Field(x, y)` returns the analytic scalar value. It is a linear ramp across the grid width plus a small sinusoidal term. `EachTriangle` samples it at each cell corner to build `ContourTriangle`s, and the `SampledBands` test calls it again at pixel centres to get the exact band a pixel should have. Elsewhere, the listing writer uses `Field(text, width)` to pad report columns. That code is also dropping its local `Str` wrapper in favour of a shared string-loading helper, so more of its helpers probably become visible outside one file. The two `Field`s have different signatures, so an overload clash is unlikely. Still, two unrelated free functions with the same bare name are a reading trap, and they may clash if the test picks up the listing declarations, for example through a common header or a combined build. I still need to check how the test's translation unit is composed.

I'll rename the test's function to `BandField`, which says it is the field whose bands are being checked. Both call sites change with it: the corner lambda in `EachTriangle` and the `bandAt` lambda in the test. Moving it into a namespace would also work, but a clear name is the smaller change and reads better at the call sites. The formula and the test's expectations stay the same, so the existing test should pass unchanged.